The sky canvas reacts only to mouse button presses and drags. The mouse wheel does nothing, the keyboard cannot pan or zoom the map, and plain hovering gives no pointer readout. Users expect the wheel, the arrow keys and zoom keys to steer the view, and a readout that follows the pointer.

The canvas widget now overrides only the press, move and release mouse handlers. mouseMoveEvent returns at once when no button is held, so hovering never reaches the pointer tracker. With no wheel or key handlers, those events fall through to QWidget. I'll override leaveEvent, wheelEvent and keyPressEvent. Hover motion goes to the tracker's onHover, and leaving the widget goes to onLeave so the readout can clear. Mouse tracking must be switched on, or Qt sends no buttonless moves at all. ClickFocus gives the canvas key events without grabbing focus while tabbing.

Touch pads and fine-grained wheels split one notch across several events. So I'll keep a wheelRemainder_ counter in eighths of a degree and report only whole notches, carrying the rest. Keys the canvas doesn't map, or chords with modifiers other than Shift or keypad, go back to QWidget so window shortcuts still work. Tests should check that small wheel deltas add up to one notch, and that Ctrl+arrow isn't consumed.